The data folder location can't be unit tested. Its rules depend on the process environment and the effective user id, so a test can't cover the root case or check the XDG fallbacks without changing the real environment. One of those rules is also wrong: when XDG_DATA_HOME is "/" (or a run of slashes only), the folder comes out as "//ulvexbackup". It should be "/ulvexbackup". The rules should be checkable directly with any inputs, and runtime behaviour should otherwise stay the same.

Right now dataFolderPath does everything itself. It reads ULVEXBACKUP_DATA_DIR, calls geteuid, reads XDG_DATA_HOME, and falls back to homeFolder() plus "/.local/share". A test would have to change real environment variables, and it could never reach the root branch unless it runs as root. There is also a bug. withoutTrailingSlash keeps a lone "/" because it only trims while the size is above 1. So an XDG_DATA_HOME of "/" or "///" becomes "/", and appending "/ulvexbackup" gives a doubled slash.

I'll move the decision into a pure function. It takes whether the user is root, the configured data dir, XDG_DATA_HOME and the home folder, all as string_view. dataFolderPath then only gathers those values and calls it. I'll call homeFolder() on every path that reaches the XDG rules, even when XDG_DATA_HOME is absolute, which the current code does not do. Mocking getenv or geteuid would be heavier, and it would still not test the rules on their own. withoutTrailingSlash can take a string_view and trim with remove_suffix, so no copy is made until it returns. After trimming, a data home that is exactly "/" gets cleared, so the result is "/ulvexbackup". A home of "/" still gives "//.local/share/ulvexbackup". I'm leaving that alone here, but it probably deserves a look. The new function has to be declared in the header so tests can reach it.

Tests should pin down several cases. A configured data dir wins even for root, and its trailing slashes are trimmed. A configured data dir of "/" stays "/". Root with no data dir gets "/var/lib/ulvexbackup". A relative XDG_DATA_HOME falls back to home plus "/.local/share". An absolute one loses its trailing slashes. "/" and "///" both give "/ulvexbackup".